Some of these sources don't follow the project's formatting style. Functions written on a single line and boolean chains with one operand per line need to match the house layout, so that running the formatter changes nothing and future diffs contain only real changes.

Right now CMscomm1::GetPortOpen and the HangUpWatch constructor each squeeze their whole body onto one line. In applyLineSettings, the chain of setBaudRate, setParity, setDataBits, setStopBits and setFlowControl is lined up under the assignment, one call per line. That layout doesn't match what the formatter produces. Probably the configuration forbids short functions on a single line and wants long expressions to break after the assignment, packing as many operands per line as fit.

Doing this by hand would be tedious and would drift again, so I'll run the formatter over these files and accept its output. Nothing about behaviour may change. The && chain has to keep the same order and short-circuiting, and the SerialError thrown with settingsRejected must stay as it is. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep things from drifting.